The round-trip check in the monkey tester re-reads every form in the workspace every time it looks. It always reads each form back twice, even when nothing about that form's text has changed since the last look. As a run builds up forms, each check gets slower. A check should cost roughly what changed, not the whole run's history.

Today brokenRoundTrip serializes each form with formToIni and reads it back with readBack. It then always reads the result back a second time. That third text is only used when holdsEdgeBlanks(text) is true. Otherwise the comparison is asKept(again) against asKept(text), so the second readBack is wasted work in that case. Worse, nothing is remembered between calls, so unchanged forms are re-parsed on every look. The outcome depends only on the text itself (and the workspace passed to readBack, which I take to be stable for this purpose). So I can keep a static set of texts that already passed and skip them. I'm choosing to cache by text rather than by form name or pointer, because an edited form naturally produces new text and misses the cache.

I'll insert into the set only after the check succeeds, so failing texts are always re-checked. The second readBack moves inside the blanks branch. To keep memory bounded, the set is cleared once it exceeds 4096 entries. A test should show that a repeated call with unchanged forms still returns empty. It should also show that a broken form is still reported on every call.